The preset box currently tracks a modified preset by appending " *" to its own text. That turns the displayed text into something other than the preset's name, which breaks the combo box's idea of which item is selected and forces workarounds wherever the text is read. The box also learns about restored host state by polling on a timer. Its name and folder are spread across the box, the record and a separate state copy, and the owner has to push A/B and modified changes into it.

The goal is for the box's text to always be exactly the preset's name, with the modified marker still drawn after it. The name, the modified flag, the folder and the loaded entry should live in one shared place, so that restores, A/B switches, undo and redo show up in the box promptly and without polling. Picking the loaded preset again while it is modified must still reload it.

Today the box holds its own `currentName`, mirrors folder and name into the processor through a `PresetBoxStateLink`, and polls that link every `storedStatePollMs` to spot a restore. It compares against `lastPublished` so that its own stores are not mistaken for restores. The modified marker is real text: `showModified` writes "name *" straight into the label. That forces `entryText` to strip the marker again, and `selectedEntry` to read the raw selected-ID value, because juce::ComboBox drops the selection once the text stops matching an item. The name itself goes through the virtuals `getPresetName`/`setPresetName`, and `showLoadedName` exists only so the owner can push an A/B slot's name in.

The root problem is that display and state are tangled. The marker belongs to the look, not to the text. The name, modified flag, folder and loaded entry belong in one object that the box can listen to. I'm making the box a ChangeListener on the record's CurrentPreset. It writes loads through `setName` and `setLoadedEntry`, and it reads `getBoxState`, `isModified` and `getName` from there. Once the text is the bare name, `entryText` and `selectedEntry` reduce to `getText` and `getSelectedId`. `showsModifiedMarker` replaces `showModified`, so that PresetBoxLAF can draw the marker. The marker is shown only when the preset is modified, the label isn't being edited and its text equals the name. An error or a half-typed name therefore never gets marked. On every notification the callback repaints the text field so the marker follows.

One broadcast has to tell three things apart. For that I keep counters, `seenRestores` against `getBoxRestores` and `seenSwitches` against `getSwitches`. A new restore makes the box re-take the stored folder and rescan. A missing folder falls back to the default, and `replaceBoxFolder` records that so the next save stores the one actually used. A new switch (A/B, undo, redo) sets the text to the current name, and a restore leaves the text as it is. `readState` applies the element and calls the callback directly, so the asynchronous notification that follows finds both counters already seen. Setup records the counters before it starts listening. The destructor removes the listener instead of stopping a timer. In setup the loaded entry is the stored one unless the current preset has a name, in which case the name wins and is shown.

Re-picking the same entry was handled by hooking `onChange` in `setLoadHooks`. I'd rather not claim `onChange` for that, so I add items through `addEntry`. Each item carries a menu action that runs on every pick, after any selection change. It guards the box with a SafePointer and calls `reloadIfModified`, which now asks `current.isModified()` instead of a `modified` hook. That hook leaves LoadHooks, since the flag lives in CurrentPreset. `writeState` builds the element from the folder and `getCurrentName`, which now reads the loaded entry back from CurrentPreset.

Elsewhere, the header's base class, comments and public API change: `pollStoredState`, `showLoadedName`, `showModified` and `modifiedMarker` go, and `showsModifiedMarker` comes in. PresetHandler passes `record.getCurrentPreset()` and drops the link parameter and the name overrides. Callers that built a link or called the removed methods, the look class and the processor's restore path probably all need a look.

The editor test should pin down several things. The box's text stays "MPB Female" while `isModified()` and `showsModifiedMarker()` flip together through drags, returning to the exact value, undo and redo. Gain changes don't mark the preset. Picking item 12 again through the menu reloads the preset, since a plain `setSelectedId` to the same ID would notify nobody. The next arrow steps from the marked entry to "MPB Male". Saving under a typed new name leaves that name unmarked.